The inventory pass code lives in the host layer and takes the whole GameSession. It reaches into host helpers such as the canvas resize, viewport centring and keyboard scancode constants. The inventory logic should sit with the rest of the inventory module and depend only on the pieces of the session it actually uses: the display, pictures, map view, game reader/writer and inventory state. Then it can be reasoned about and tested without the full host session, and the host/inventory dependency runs one way. Callers should behave exactly as before.

Today the runner pass calls inventory_pass_begin, inventory_try_auto_open and inventory_pass_draw with the GameSession pointer, and on_state_loaded calls inventory_close_for_state_load the same way. Inside, the inventory code includes host/session.h, host/main_loop.h, host/canvas.h and host/keyboard.h. It calls app_resize_canvas and app_centre_viewport, which take the whole session, and it asserts its scancode against KEYBOARD_INVENTORY_SCANCODE. That ties inventory to the host. I'm moving the file under inventory/ and changing every function that took the GameSession to take a narrow view of the session. take_over_display and give_display_back will then call map_view_resize_canvas and map_view_centre on the map, pictures and display members directly. The scancode assert leaves with the keyboard include and probably belongs host-side now.

The host builds that view through app_inventory_loop(s), declared in host/inventory_run.h. I'll build it once per pass in app_run_pass and reuse it for begin, auto-open and draw. Holding it that long assumes it carries pointers and not copies. This needs a look, because on_state_loaded and the resize handler run in between and may change the fields it points to. on_state_loaded builds its own view. start_up, the bench's extension_pass and the on-cartridge tests change the same way. Those tests should still pin the display-switch failure messages, the open/close results and the -1 from auto-open, so the narrowing changes nothing visible.